Today the program links the media libraries (libavformat, libavcodec, libavutil, libswscale and libswresample) directly, so it cannot start unless they are installed, even when no video or sound is ever opened. They should be loaded only when a media file is first read. If they are missing, opening a clip or sound should fail the way an unreadable file fails, not stop the program. A test should prove the deferred loading.

At present the decoder and the sound code include the libav headers and call avformat_open_input, av_frame_alloc, sws_freeContext and the rest directly. That makes every one of those libraries a load-time dependency of the binary. The fix is to go through a resolver. Code checks whether MediaLibraries() is available and then calls every entry point through Av(). If the libraries are absent, TFFDecoder's TImpl records that it is not Ready and skips allocation, Close and teardown. TAudioDecoder throws SoundUndecodable, the same error it already uses for bad input. I prefer this to weak symbols or a separate build flavour because one process serves both cases, and failure reuses the existing "cannot read" path. Every call site has to change, including the free functors. The build must also stop linking the libraries directly; that still needs a look.

The test has to show that nothing is loaded until the first read. A file in this test suite can check that with dl_iterate_phdr, matching loaded objects by filename prefix such as "libavformat.so". Before a TFFDecoder loads and decodes the gif clip, none of libavformat, libavcodec, libavutil or libswscale may be present; afterwards all four must be. This depends on ctest running each test in its own process. Otherwise an earlier test would already have pulled the libraries in. I note that assumption in a comment.